The trace dialog's message line grows to the right from its fixed left edge whenever a message is shown. Short messages still stretch it to a minimum width, and long ones can only grow rightwards, so the line never keeps its designed size and position. Short messages should leave the line at its designed place. Long messages should widen it using room to the left as well, so more of the text is visible.

Today showMessage measures the text, adds 16 pixels, and resizes messageLine from its current x. It clamps the width between 334 and the room left before the dialog's right edge minus 20, but never below the minimum width. The left edge never moves, so any extra space to the left of the line is wasted. Because every call starts from the geometry the previous call left behind, and always forces at least 334, the line drifts from its designed size. I'll capture the line's geometry right after setupUi into a new member, m_messagePlace, and base every call on that instead.

If the text fits in the designed width, the line goes back to exactly that rect. Otherwise the right edge becomes the larger of the designed right and width() - 20. The left edge moves to right - wanted, but no further right than the designed left and never below 10, so the line can't slide off the dialog. The cursor still goes to position 0 and the tooltip still carries the full text. A test should check three things: a short message restores the designed rect, a long one extends leftwards but stops at x = 10, and a long message followed by a short one returns the line to its designed place. The QGuiApplication include seems to be unused there now, so it can go.